The wizard's window starts slowly when it lists the scanners. The launcher's early scanner helper is used only for command-line scans. For the wizard, it throws that helper away, and the wizard then starts its own helper late. The wizard should also get SANE up and listing local scanners while the window libraries load, so the list is ready when the window opens.

Today the launcher spawns the helper only when it has arguments. When it hands over to the wizard, startWizardProgram calls ScannerHelper::discardStartedHelper, which kills the helper. The wizard's main then brings up Qt and only afterwards, probably on first use through the scanner library, starts a helper of its own. So SANE's start and the backends probing their buses run after the dynamic loader has finished with Qt, not beside it. I want the wizard's main to call ScannerHelper::start before chooseWindowSystemForWizard and the QuilloraApplication. It should pass true, so a helper spawned here lists local scanners at once, and otherwise it takes over the launcher's helper. Once the application exists, I hand the helper to the SaneScannerLibrary through adoptHelper.

I use a dynamic_cast because ScannerLibrary::instance() may not be the SANE one. In that case the helper is simply dropped, and its destructor kills and reaps it. The launcher must now spawn the helper for the wizard as well. startWizardProgram must keep the socket across exec rather than discard it, and discardStartedHelper goes away. The pipeline benchmark should follow the same order. A test should check that the helper from the launcher survives the exec into the wizard, that it is adopted rather than duplicated, and that the first list request answers with the early list.